When an image dragged from a browser has a name that code page 932 cannot represent, saving it goes wrong. Every path is handled as code page 932 text. The name should be kept as UTF-8 instead, and the drop should still be saved, checked and reported correctly.

Today the file system interface treats every path as code page 932. `exists` takes only a path and calls GetFileAttributesA. A dropped name that code page 932 cannot represent therefore has no correct form anywhere in the flow. The fix is to let a path carry its encoding. `exists` gets a `TextEncoding` argument. The Win32 side keeps the A call for Cp932 and widens everything else for GetFileAttributesW. I also add two conversions to the interface, `cp932ToUtf8` and `utf8ToCp932`, which SaveFlow needs because the stored folder is code page 932 and must be joined with a UTF-8 name.

I put the conversions behind the interface rather than calling Win32 helpers from SaveFlow, so the flow stays free of the platform and fakes can script them. `utf8ToCp932` has to refuse lossy results, meaning any "?" or look-alike substitution, so the caller can fall back to UTF-8. `cp932ToUtf8` refuses bytes that are invalid in code page 932. Every implementer and every caller of `exists`, including the fakes, needs updating. Tests should pin three things: a lossy conversion returns empty, invalid bytes return empty, and `exists` routes by encoding.